The antenna heading needle on the dial and the map stays at its last reading after the readings stop coming, for example after STOP, a closed port or a rotator that stops answering. A bad value the rotator could never report also moves the needle. The needle should disappear when the heading is no longer current or cannot be believed, so that it never shows a false direction.

Today heading_received writes the reported degrees straight into state_.AntennaHeading, redraws the dial and passes the value to FormMap. Only turning the menu off clears it, and that clearing is repeated inline in MenuHeadingClick. So a reading lives on indefinitely once answers cease, and absurd values such as huge or negative numbers are drawn as they come. My plan is a single-shot TimerHeadingStale that heading_received restarts on every usable reading and that MenuHeadingClick stops. When it fires, it clears the needle. A fresh reading renews the needle, so I don't need to hook every STOP or failure path separately. Plain silence expires it.

I also want one show_heading(std::optional<double>) helper that sets the state, redraws the dial and updates the map. The menu, the stale timer and heading_received then share it instead of each copying those steps. A reading the rotator cannot report goes through heading_reading and becomes nullopt, which removes the needle. That unusable reading does not restart the stale timer. Tests should drive a scripted rotctld with hostile answers: huge, two turns, past the stop, negative. They should check whether the needle stays, and that it leaves once no answer renews it.